Source files across the project are wrapped inconsistently. Some calls break early while others run long, and closing namespace comments vary in spacing. The code should be brought to one consistent formatter style, so that future diffs show only real edits and not layout churn. Behaviour must not change.

In WritePng, the png_set_IHDR call breaks after the bit depth of 8. That leaves PNG_COLOR_TYPE_RGB on the second line, even though it fits within the column limit the rest of the project uses. The formatter packs arguments as far as the limit allows, so PNG_COLOR_TYPE_RGB moves up to the first line and the interlace, compression and filter constants stay on the continuation line, aligned under the opening parenthesis. The arguments and their order are unchanged, so the written PNG header stays the same: 8-bit RGB, non-interlaced, default compression and filter. The compression level of 3 and the row loop are untouched.

This is whitespace only and goes with the same reflow elsewhere: joined initialiser lists, two spaces before "// namespace", and split one-line inline functions. I won't hand-tune any wrapping the tool disagrees with. No new test is needed. The existing image output tests should keep passing, and a format check in CI would pin the layout down.